The test helper struct that holds one user's values is called UserSpec. That name reads like a specification or test case, but the struct is only the plain fields a caller passes to TAVOUserAlloc. We want it renamed everywhere in the test code to match what it holds, so tests read clearly.

The shared testing header defines a struct holding name, password, uid, gid, gecos, home, shell, expire and email, commented as "the values of one user as a caller sets them". SetUser, SetUsers, SetUserOp, UserRecord and UnitAccounts take it. In this file it is used through a using-declaration and returned by the User(w, r) helper, whose result feeds the writer processes. The name UserSpec suggests more than a bag of fields, so I am renaming it to UserFields. The alternative is a type alias that keeps both names, but that leaves two spellings in circulation. A clean rename is cheap because only test code uses it.

The rename has to reach every test file at the same time: the header definition, the helper signatures, every using-declaration, every helper return type, and the vectors of users, or the build breaks. The brace initializers stay valid because the member order does not change. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing is the check.